When the X server answers the program's first probe and then stops responding, the start hangs forever. This can happen just before SDL opens its own connection, or at a later request during the start, such as while the first window is made or the GL driver loads. Xlib waits without end, so the user sees a frozen launch with no message. The start on a display should instead end within a bounded time. It should give the same kind of word as a display that never answered: the display's name, said both in the log and on standard error, with exit status 1. Tests also need a way to stop the server at exact steps of the start.

Today `OpenDesktopDisplay` installs the X error handler and calls `OpenVideo`, which retries within `kDisplayPatienceMs`. It then sets `EndWithLostDisplay` as Xlib's IO error handler and calls `MeetTheConnection`. Silence is handled only by the probe: if `XDisplayAnswer` is `kSilent`, the try ends with "it did not answer within N seconds". A broken connection is handled by the IO error handler, which reports and calls `_exit`. The gap is a server that answers the probe and then pauses. The connection stays open and nothing errors, so `SDL_InitSubSystem`, the first window or the GL load blocks inside Xlib with no timeout.

The fix is a wall-clock bound around the whole start. I'll put a `Watchdog` over it, with a patience of ten seconds (`kStartPatience`). If the watchdog fires, it calls `EndWithSilentDisplay`. That writes "Cannot open the display \"NAME\": it did not answer within 10 seconds" to the report and to stderr, then `_exit`s with `kLostDisplayStatus`. I can't unblock Xlib from another thread, and the blocked thread may be inside Xlib, so ending the process outright is the only honest outcome. That is the same reason `EndWithLostDisplay` already uses `_exit`. Adding a timeout to each step is not workable, because the requests happen inside SDL and the GL driver, where I have no hook. One deadline over the whole sequence covers every step at once. It also has to be longer than `kDisplayPatienceMs`, so that the probe's own silence verdict still fires first in the usual case.

The reporting is shared, so I'll factor out `EndWithDisplayWord`, marked noreturn. It says the text through `gReportLostDisplay` and stderr and then exits. Both the lost-display path and the silent path use it. The rest of the body of `OpenDesktopDisplay`, after `InstallXErrorHandler`, moves into an anonymous-namespace `OpenVideoAndMeetTheConnection`. The public function then installs the X error handler and decides whether to wrap it in the watchdog.

There are some edge cases. With neither `DISPLAY` nor `WAYLAND_DISPLAY` set there is no server to stall on, so I skip the watchdog. That also keeps `EndWithSilentDisplay` from building a string from a null name. It prefers `DISPLAY` and falls back to `WAYLAND_DISPLAY`. The watchdog is a scoped object, so it must be cancelled when `OpenVideoAndMeetTheConnection` returns. That includes the failure path, where `gFailure` is set normally and no forced exit should follow. I still need to check that `Watchdog`'s destructor cancels cleanly and doesn't race the callback at the edge of the deadline.

To test this, the test must be able to pause the server at an exact moment. I'll add `StepForTest`, driven by `VPL3D_START_STEPS`. At a named step the start creates a file in that folder and polls until the file is deleted. The step "probed" comes right after the probe has its answer. The step "opened" comes after `SDL_InitSubSystem` succeeds and before `OpenedAsAsked`, which means splitting `StartVideo` into separate steps. When the variable is unset, the hook does nothing.

The test spawns the program once for each step. It waits for that step's file, removing "probed" along the way when the target is "opened". It then pauses the server and deletes the file. It should pin down three things. The program exits with the failed status. The exact "did not answer within 10 seconds" text, with the display's name, appears in both stderr and the log. No Library folder is created. The header comments of the platform API also need updating, since `WhenDisplayLost` now reports a server that stopped answering during the start as well.